A malformed component stream can name the same component twice in one read. For example, an inherited child can carry the same name as its enclosing object. The reader then nests that component inside itself. Such streams should be rejected with a clear "A component named … already exists" error, and the read should leave nothing behind, as other malformed streams already do.

In ReadRecord, when the ffInherited flag is set and a root exists, the reader resolves the record by name through root_->FindComponent. It then sets the name and calls ReadState. Nothing checks whether that component is already being read higher up in the same stream. A child record "inherited Top" inside "object Top" therefore resolves back to Top itself, and Top gets read as its own child. To catch this I keep a QSet of components already visited during the current top-level read. Before creating anything, I throw EReadError if the resolved component is already in the set, so nothing gets created and nothing needs freeing. Matching on names would be weaker, because names can be empty. What is actually wrong is the same object appearing twice, not the same name.

The set has to be cleared in ReadComponent. That happens on the normal path once depth_ is decremented, and in the catch handler next to fixups_.clear(), so a failed read does not poison the next one. In ReadRecord I remove the component from the set when ReadState throws, before freeing anything that was created. Otherwise a freed pointer would stay in the set. The header needs the new QSet member and its include. A test should feed "object Top: TStreamItem / inherited Top" and expect the exact "A component named Top already exists" message, alongside the existing malformed-stream cases.